Several ASN.1 writers, including the name encoder, each allocate a record and then write its identifier and length header by hand. This duplicated setup risks the copies drifting apart. The header setup should happen in one place, with each writer's output and its error reporting staying as they are today.

Right now encodeName sums the content size of every name node and checks it first. It then calls newRecord with elementSize(content) and tagOf(kIdSequence), and then calls putHeader on rec->data to get the write cursor. joinChain, lowWriteTagAndLength and newElement repeat the same three steps. Only some of them check fitsRecord before allocating. I want one helper that checks the length, allocates, writes the header and hands back both the record and the content pointer. Every caller will share it, so the ordering and the size check are the same everywhere.

For encodeName, the size was already checked earlier. A failure from the helper can therefore only mean memory ran out, so it keeps logging RY_NO_MEMORY and returning the RyAsn1_WriteSequence failure. I'll add a comment saying so. lowWriteTagAndLength has to map the two status codes separately, so its existing messages stay the same. Tests should show that a name sequence encodes byte-for-byte as before and that an out-of-memory failure is still reported the same way.